The AutoReply no-match benchmark still sets the regex option by spelling out the "AutoReply"/"UseRegex" section and key, and it sits in the global namespace. The project's tests and benchmarks now use the named settings inside the linkwright namespace. This benchmark should do the same so it keeps building and uses the same conventions as the rest.

RunNoMatch currently switches the regex mode with GetConfiguration().SetFormatted("AutoReply", "UseRegex", "%d", ...). That repeats the section and key as raw strings, so a typo or a renamed key would only show up at run time. The benchmark's helpers also sit in an anonymous namespace at global scope. The other tests and benchmarks I'm updating take a different approach. They wrap their contents in namespace linkwright and write settings with Configuration::Set and a setting:: constant, passing the value as a string. So here I'll use setting::kUseRegex with std::to_string(useRegex ? 1 : 0), which keeps the value at "1" or "0" as before.

I'll put namespace linkwright around the whole file, outside the existing anonymous namespace. That way FillWithExpressionTriggers, PreparedRows and MessageTable resolve unqualified. The BENCHMARK registrations stay inside the anonymous namespace, which should still register fine. There is no test to write for this. The check is that the benchmark compiles and both the regex and exact-only variants still run their no-match path.